The service session that talks to the device over TCP should also drive the serial line, so that the serial thread stops carrying its own copy of the protocol. The line has its own habits. The journal progress steps by 300 and not 800. Settings chunks are stored in the order they arrive. The device-info serial number is read from a longer field. A refused journal package is left for the line to request again. The session must keep both behaviours apart, so that neither transport breaks the other, and each difference needs a test.

Today the session has one behaviour, the TCP one. Several lines of the existing tests show it. A settings chunk numbered 1 restarts writing at offset 0, so chunks 3 then 1 leave the second chunk's first byte (9) in `gChanSett()[0].chan_id`. The journal progress step after a 151 reply is 800. The package counter starts at -1. When a journal package arrives one number too far, the session queues a 134 request itself to get the missing packages back. The serial thread does these things differently, so before it can hand its framing to the session, the session has to learn which line it is on.

I'll pass the line kind to the constructor as `ServiceLine::Tcp` or `ServiceLine::Serial` and branch at the few places that differ. The other choice is to subclass or copy the parser, but most of the dispatch is shared and that would recreate the duplication. For serial the counter starts at 0. Settings chunks go on from where the last one ended, so chunk 3 followed by chunk 1 keeps the first byte as 7. The progress step becomes 300. The device-info serial is read from the longer field. For the 10-digit reply it yields "48370123" and not "4837012". `gSerial()` stays "4837012" on both lines.

The refused package is the subtle case. On the line, the serial thread owns the retry. So the session must not queue a 134. Instead it reports every package through a new `onPackage(bool written)` callback and raises a `resendQuery()` flag. In both modes package 1 is written and package 3 is refused. The following 132 "complete" must not finish the file: loading goes on, no file callback fires, and no error is raised. Once package 2 arrives and another 132 comes in, the flag clears, exactly one file is reported, and the file on disk holds 'a'×512 then 'b'×512. The stray 'c' package must never be written.

A test should run the same script over both line kinds in a loop with a scoped trace. That way every divergence sits next to its TCP counterpart, and the TCP expectations pin down that the existing behaviour is kept. It should check `pkNum()` right after the export params are set, the settings chunk order, both serial readings, the progress step, the order of the package callbacks, the queued requests (empty on the line, just 134 on TCP), and the final file contents. It should also check that no receive error appears along the way.

One more fix is needed. A frame-reader test builds a literal "****003\x6f12----". In C++ a hex escape keeps taking hex digits, so the "12" is swallowed into the escape instead of staying as two characters. I'll split it into two concatenated parts so that the bytes are what the test intends.